The job results format is spelled out by hand in several places. The validator checks for "</JobResult>" and "</Root>" literals. It also takes tag names like "ClientName" and "Url" as strings, and the reader and the path code keep their own copies of the same spellings. If the format ever changes, or one copy has a typo, the check that keeps field values from closing their element early would quietly drift from what the writer and reader actually use. Every part of the tool should take the format's tag names from a single definition.

Today CheckValue takes the field's tag as a const std::string. It builds three forbidden end tags: "</" + tag + ">", plus the literals "</JobResult>" and "</Root>". CheckStorable passes "ClientName", "Url", "BackupJobId" and "ErrorString" as literals. The reader file repeats the same names in RecordFromFields and in its kRootStart and kRecordEnd strings. Nothing ties these copies together, so the guard can silently stop matching what the file really contains.

I'll include the shared format header, jobresults/detail/JobResultsFormat.h, and use its constants: kRecordTag, kRootTag and the per-field tags. The reader is moving to the same header, and so is the path code with its separator, base name and extension. Since the constants are probably string_views, I'll change CheckValue's tag parameter to std::string_view so the call sites pass them straight through. I'll add a small EndTag helper that builds "</name>". That keeps the three forbidden end tags readable and makes sure they are all built the same way. I considered keeping std::string and converting at each call site, but that is noisier and copies for no reason.

Behaviour must stay the same. The NUL-byte check is unchanged. The fault message still quotes the exact end tag it found, and the column labels stay the same. A test should pin that values containing "</ClientName>", "</JobResult>" or "</Root>" are rejected with the same messages as before, and that ordinary values still pass. It would also help to confirm that a record written and then read back keeps its fields, because that shows the validator, reader and writer agree on the tag names.